The test support code carries the same small binary helpers more than once. There are two separate CRC-32 routines: a table-driven one hung off the archive fixtures and a bitwise one in the media fixture code. The media code also has its own big-endian writer, and a fixed-free-space fake volume is defined only inside the archive fixtures header. Each test area ends up growing its own copy. We want one shared place for these helpers so that archive, media and any future fixtures use the same code, and the archive fixtures stop carrying checksum logic that has nothing to do with archives.

Right now the archive fixture source defines `ArchiveFixtures::crc32` as a static member. It uses a lazily built 256-entry table with the 0xEDB88320 polynomial, inverted at the start and the end. `ZipBuilder::file` calls it for the entry CRC, and `rarWithStoredFile` calls it for both the block header checksum (low 16 bits) and the stored file's data CRC. The media fixtures have a second, bitwise CRC-32 over the same polynomial plus a local `bigEndian`, and they build PNG chunks from those. Both routines compute standard CRC-32, so they are interchangeable. Keeping them separate is duplication, not a behavioural choice.

I will move these into a shared support header, `support/BinaryFixtures.h`, which the other fixture files will use too. It will provide a free `crc32` and `bigEndian32`. Once that exists, the archive source drops its member, includes the header, and calls plain `crc32(...)` inside the kolvex::testing namespace. That unqualified call has to resolve to the shared function, so the shared one probably needs to live in that namespace as well. Its parameter should accept a `std::string_view`, because the zip and rar builders pass string_views, and it also has to take the `std::string` concatenation that `pngChunk` passes. I could keep `ArchiveFixtures::crc32` as a forwarding wrapper, but it would serve no purpose. A free function fits a helper with no state better.

Related cleanup travels with this. The header declaration of `crc32` goes, and `SmallDisk` moves out of the archive header into a shared fake, `FixedCapacityFiles`. The capacity test switches to that. `isValidUtf8` moves out of the process-runner header to its own header. I'll check for remaining references to `ArchiveFixtures::crc32`, `SmallDisk` and `bigEndian`. The existing zip, rar and PNG fixture tests cover correctness: a wrong CRC makes bsdtar reject the archives and makes the PNG unreadable. A direct check of the shared `crc32` against a known value would still pin it down.